The test file for the session controller, and several neighbouring sources, have drifted out of a consistent layout. Include blocks are in no particular order: the diagnostics log header sits first, and the translation, voice and audio headers are scattered. Some statements run well past the line width the rest of the code keeps to, trailing comments in a struct don't line up, and one template header is spaced differently from the rest. This makes reviews noisy and invites pointless churn. I want these files to read as though one formatter wrote them, with no change in behaviour.

Right now the test file compiles and behaves correctly, but it looks the way it does because of how it was edited over time, not because it follows any rule. The diagnostics log include comes first, ahead of the App headers. RawRecordingFile, FakeTranslationEngine and DiarizationError sit in arbitrary spots. QFutureInterface and QSet come before QDir in the Qt block. Several lines go far past the width the rest of the file keeps to: the filePath call in the Recorder fake, the one-line setOnModelDownloadProgress override in TranscriberHandle, the ternary in Analysis::channelOf, the readyFuture return in loadSamples, and the registerHotKey lambda signature in Rig. The trailing comments on VoiceGate's fields are aligned two spaces past the longest field rather than one, and the comment on Transcriber::fed doesn't line up with the one on whileStopping above it.

The cause is that nothing enforces a layout, so each edit keeps whatever style the editor or author happened to use. The same drift shows up elsewhere: the SessionController translation units and SessionAudioRecorder have the diagnostics include out of order, and SessionAudioRecorder, the unreadable-file helper and one SessionController source have long log or report lines. Fixing only this file would leave the codebase half-consistent. So I am treating it as one formatting pass across these files and running them all through the same rules.

I want this to be mechanical, not hand-tuned. Includes get sorted alphabetically within each existing block. The project headers stay separate from the Qt headers, and the blank line between the blocks stays. Over-long lines get broken in the way a formatter would break them. For a call, that means a line break after the opening parenthesis with the arguments indented beneath it. For a ternary, the colon goes on its own line, aligned under the question mark. A long override becomes a full braced body instead of staying on one line. Trailing comments get aligned to a common column within each run of lines. The template header gets a space before the angle bracket. I could wrap some lines by eye more compactly, but that would drift again on the next edit. Deferring to a single consistent set of rules is the point.

The thing I must be careful about is that no tokens change. Reordering includes is only safe if no header depends on something an earlier include pulled in by accident. Moving DiagnosticsLog.h and RawRecordingFile.h could expose a header that isn't self-contained, so I need to build every touched file, not just this test. String literals must stay byte-identical. That matters most for the Chinese diagnostics messages, which get re-wrapped, and the pack alert, whose adjacent literal pieces must still join into the same text. The file-name pattern vornalis-%1-%2.pcm and its arg chain are moved, not altered.

Beyond this test, the same treatment goes to the other SessionController sources, SessionAudioRecorder, and the unreadable-file helper. It also covers the stray blank line after the opening brace of the keep branch in the after-session analysis. Any other file the formatter would rewrite probably belongs in the same sweep, but I'll look at each one rather than assume.

No new test is needed, since behaviour is meant to be unchanged. The existing session controller tests should pass untouched, and that is the check that the reflow didn't alter any logic or literal. The useful extra check is that re-running the formatter over these files afterwards produces no further changes. That confirms the layout is now stable and not just tidied once.